The game's keys are fixed, so a player who wants other keys for moving (a different hand position, or letters the layout lacks) cannot change them. Players should be able to rebind actions in a teclas.json file in their application data folder, giving one key or a list of keys per action. A rebound key should work and the key it replaced should stop working. Session recordings must still replay the same on a machine without that player's file.

Today `traduzir_tecla` maps a fixed set of SDL keycodes through a switch, and the recording code keeps its own `NOMES_TECLAS` array in enum order. Nothing lets a player's file choose which key does what, and letters such as I or L are not even in the game's key enum. I want one table of actions with their default keys to drive the help, the pause and the key names in recordings, and a loader that reads teclas.json over those defaults. The SDL translation becomes a table of pairs that also covers the extra letters. The recording code then asks the shared table for names through `nome_da_tecla` and `tecla_do_nome`, so the names already used in committed recordings stay exactly as they are.

The main choice is what a recording stores. If it stored the physical key, a replay would depend on the player's bindings, or the bindings would have to travel inside the recording. Instead I record the action's default key: pressing a rebound L for east is written as "Direita". A replay then reads only the defaults and behaves the same anywhere. A key that no longer does anything because the binding replaced it (D, or the right arrow once east is only L) is written as "Outra". A list of keys, like I plus Cima for north, should keep both working.

The phase test in this file should write a teclas.json that rebinds east to L and north to I and Cima, then load it and expect no error. It starts a recording, presses L, L, D, Right and I, and checks the final player position and the recorded names. The trailing Escape is probably added by the test's run helper when it leaves to the menu, which I still need to confirm.